Two gaps in the config code need closing. First, a caller who already has an open stream should be able to write one section's lines to it. Each line must end in LF or CRLF as the caller chooses, and the call must stop and report failure at the first write that fails. Second, a `set` that runs out of memory partway through can probably leave the config half-changed today: a stray new line, or an old value already lost. A failed `set` must leave the text exactly as it was. Both guarantees need tests.

A section holds lines, and the config can set a key with a separator and a placement such as brol_cfg_top. What I need to pin down is how the section's write behaves on a stream that the caller opened. The line-end choice comes in as a std::int16_t, with 0 meaning LF and 1 meaning CRLF. An empty line still has to be written as its own line end, so the expected output for the lines "a=1", "" and "# c" is "a=1\n\n# c\n", or the same with "\r\n". I open the stream with a 4-byte buffer so that the writes really reach the OS layer. That way a fake_os set to fail the third write with EIO shows two things: write returns false, and there are exactly 3 write calls. No further write is tried after the error, and nothing swallows it.

For set, the risk is in the order of the steps. If the code links a new line into the section, or frees the old value, before every allocation has succeeded, then an allocation failure leaves a partial state behind. I want the work to build the new storage completely first and only then swap it in or link it. I prefer that to undoing changes after a failure, because an undo path needs its own allocations and its own tests. The value is 100 'v' characters, probably long enough to force a heap allocation. The expected text shows it stored quoted.

The test goes through every allocation failure point with for_each_allocation_failure. Before each run it resets the config to "[s]\nold=\"1\"\n". It covers both replacing "old" and inserting "new" at the top of the section. After each run the text must be either the fully changed text or exactly "[s]\nold=\"1\"\n", matched to what set returned. The test also requires at least one failure point, so the check is not empty.